VDHelper is a catch-all that callers include only to reach paths, subject choice, alerts or the current time. Those responsibilities already live in dedicated components. Callers should depend on the component that owns each job, and VDHelper should stop forwarding them, so it shrinks toward its remaining helpers.

In NetCounterViewController::viewDidLoad, the current date comes from VDHelper::now(). This file includes app/VDHelper.h only for that one call. It formats the date into day and month keys for the traffic log. VDHelper's forwarders for directories, subject choice and alerts are being dropped in favour of AppPaths, SubjectChoice and AppAlerts. The clock belongs with application state, so this caller should ask ApplicationState::now() directly and include app/ApplicationState.h in place of VDHelper.h. The day and month formatting stays the same.

I could keep VDHelper::now() as a thin forwarder. That would leave callers tied to the grab-bag, though, and defeat the split. Every other user of VDHelper::now() and the path forwarders needs the same switch: the feedback screen, the submission tests, the hub tests and the time-text test. What a test should pin down is that ApplicationState::now() returns the delegate's injected clock. A fixed clock set through services.clock should come back unchanged, so date-keyed counters stay deterministic.